While the device link waits for a reply or for the settling pause after a send, it never blocks for long. It wakes at least every 100 ms, and a throttled callback lets the window repaint between those wakes. So an idle wait keeps waking the process, and the window only gets a turn between slices. Each wait should block in one go until characters arrive, the line fails, the clock's second changes or the attempt's time runs out. The window should stay responsive meanwhile without accepting user input, and the command line and tests should still block plainly.

Today `replyWait` asks the line to wait for `sliceMs(clock_)`. That is the smaller of 100 ms and the time to the next second. Afterwards it calls `pump()`, which runs the window's callback at most every 40 ms, tracked in `lastPumpMs_`. `waitTicks` works the same way, calling `clock_.sleep` in slices and pumping between them. The slicing exists only because the pump can run between blocks and nowhere else. Even a quiet wait for a device that is slow to answer is cut into wake-ups, and repaint latency depends on the slice length.

The cause is the shape of the hook. A plain `std::function` called between blocks cannot repaint while a block is in progress, so the only way to keep the window alive is to block briefly. I want to hand the blocking itself to an object the link owns. That object's `waitForInput(line, msecs)` returns when characters wait, the line fails, or the time passes. Its `sleep(msecs)` keeps arriving characters waiting. The window's version can run an event loop that handles everything except user input and repaints as events come. Without such an object, the link falls back to `line_->waitForInput` and `clock_.sleep`, as the command line and tests need. I prefer this to lengthening the slice or tuning the 40 ms throttle, because those only trade CPU against latency. I take it with a `std::unique_ptr` through `setWaiter`, which replaces `setPump`, so the `<functional>` and `<optional>` includes can go.

With no slices, each block in `replyWait` runs to the earlier of `msToNextSecond(clock_)` and `kAttemptMs - elapsedMs()`. The second still has to be noticed as soon as it changes so that ticks count correctly against `timeOut`. The 30 s attempt cap has to end a block on time rather than after it. I factor the elapsed time, wrapped by `kDayMs` across midnight, into a lambda so the cap check and the block length agree. The remaining time is positive when computed, because the loop has just returned if `elapsedMs()` reached `kAttemptMs`. `msToNextSecond` stays between 1 and 1000. `waitTicks` sleeps up to the next second and loops until the second differs. It stays inside `ExchangeScope`, so the receive event is held even while the waiter lets queued events through. The `waitTicks` doc comment should now say that no user input gets through, rather than that only repaints do.

The window's side still needs a look. Whatever installs the pump today must install a waiter instead. That waiter must wake on line data and failure, and not only on a timer, or the single block would leave replies waiting until the second changes.

The tests should replace the pump recorder with a counting waiter that records each wait and whether the exchange was active. They should check that every line wait went through the waiter and that the receive event was held for all of them. They should also check that no wait straddles a change of the second. The number of waits should be bounded by the scripted arrivals plus a couple per elapsed second, not by slice counts. For `waitTicks`, the clock should end exactly at the expected time.